The growing-motikka scene manages its GL state by hand, and the state it leaves behind decides how the next draw looks. The shells turn depth, culling, the cube map and their shader on and off themselves. The scene's render disables blending and 2D texturing after the sky box, turns 2D texturing back on before the post chain, and wraps the fade overlay in its own blend setup. Each draw should declare the complete state it needs, so that drawing order and leftover state stop mattering. The result should look exactly as it does now.

Today drawShells enables depth testing and back-face culling, selects texture unit 0, enables the cube-map target, binds g_envCubemap and binds the "growmotikka" shader through useEffectShader. Afterwards it unbinds the shader and disables culling and the cube map. GrowingMotikka::render adds its own fixes around that. It disables blend, forces the depth mask on and disables 2D texturing after drawSkyBox. It enables 2D texturing again after endSceneMRT. It sets alpha blending only around drawColorOverlay. Every one of these calls guesses what the previous draw left behind. The sibling effects ParticleFlower, the plates and SlicedSphere use the same pattern, so a change in one quietly breaks another.

I want each draw to state its whole state at the point of use. For the shells that is depth test and depth write on, culling on, the cube map on unit 0, and the shader. I look the shader up with effectShader and pass it to DrawState through use(), then call apply(), so nothing is bound before the state is set. I assume apply() returns every state I don't name to a known default, which would make the blend disable and depth-mask calls redundant. It would also make the explicit switch to unit 0 redundant. The sibling files go back to unit 0 after binding other units, which suggests apply expects unit 0 to be active. Trimming individual enable and disable calls would leave the problem in place, because every caller would still depend on what came before it.

The catch is what follows drawShells. It no longer unbinds the shader or turns off culling and the cube map, so drawDust probably has to set its own state now. runPostChain and drawColorOverlay lose the 2D texturing and blend their caller used to set up. I still need to check that they set those themselves. A test should render a frame before and after the change and compare the images. It should also check that after each draw apply leaves blend, depth, culling, the texture targets and the bound program exactly as requested.